The mortgage schedule window hands out its OK, Print and Save as PDF buttons through three separate accessor methods. Meanwhile other dialogs, such as the reports window and the account dialog, are moving to a single grouped view of their widgets. Tests and the code that drives this window have to learn each accessor on its own, and every new button means another method. I want this window to expose its buttons in the same grouped way as the other dialogs, so callers and tests reach them uniformly. The window's behaviour must stay exactly as it is.

Today MortgageScheduleWindow keeps three raw pointers, ok_, print_ and pdf_. It creates them in the initializer lists of both constructors, and the header exposes them through okButton(), printButton() and pdfButton(). build() sets OK as the default button and turns off autoDefault on the other two. It also disables Print and PDF, lays the buttons out in a stretched row with spacing after OK, and connects them to accept, print and saveAsPdf. setPrintHook enables Print only when a hook is present. usePrintService enables PDF when built_ is greater than zero.

The need is consistency, not a bug. ReportsWindow and AccountDialog are moving to a Widgets struct held in a ui_ member and returned through widgets(). This window should match, so tests and callers reach every dialog's controls the same way. I'll add a nested Widgets struct with okButton, printButton and pdfButton, default-initialized to nullptr. The single ui_ member replaces the three pointers, and a const widgets() accessor replaces the three getters.

One option is to keep the old getters as thin forwards for compatibility. But the other dialogs drop theirs, and leaving two ways in would defeat the point. So callers of okButton(), printButton() and pdfButton() probably need updating to widgets().okButton and so on. Tests most likely use these, so I still need to search the project for them. ReportsWindow keeps ok_ outside its struct. Here OK is something tests click, so it goes into the struct with the others.

I'll fill ui_ in both constructors with designated initializers, in the struct's declared order: okButton, printButton, pdfButton. The compiler will reject out-of-order designators. Member order matters too. ui_ replaces the three pointers in the same place, after view_ and before printHook_ and description_. So the second constructor's initializer for description_ still follows ui_ and raises no reorder warning. The buttons are still created with `this` as parent before build() runs, so nothing is null when build() dereferences them. The default nullptr values only matter if the struct is ever built some other way.

The body of build() stays the same apart from names: same default and autoDefault flags, same disabled start, same layout order and spacing, same connections. setPrintHook and usePrintService keep their conditions exactly, static_cast<bool>(printHook_) and built_ > 0. Returning the struct by const reference gives callers read access to the pointers without letting them reseat them.

Tests should pin down the following. widgets() returns non-null buttons labelled "OK", "Print" and "Save as PDF...". OK is the default button. Print and PDF start disabled. Setting a print hook enables Print, and clearing it disables Print again. PDF becomes enabled after usePrintService only when the schedule was built with at least one row. Clicking widgets().okButton accepts the dialog. Existing tests that used the old getters should be moved over rather than deleted.